When the dealer types a value into a cell on a page and then saves, or picks another menu command straight from the menu or its shortcut key, the typed text is not taken into account. The save leaves the value out, and opening another file does not offer to save the unsaved edit. A menu command should act on what is on screen, as though the dealer had left the cell first.

Values typed into an edit cell on a page are committed to the data only when the cell loses focus. A menu command or accelerator leaves the focus where it is, so CMainDlg's command handling runs against data that does not include the typed text. Saving writes the old value and keeps the typed one only on screen. Open does not see g_bModified set, so it replaces the data without asking. The clean fix is to commit the focused cell before any command from a menu or accelerator, which is the case where lParam is zero. Control notifications carry a window handle and must not trigger this. I will override OnCommand. If the focus sits inside the tab's pages, I move it to m_tab so the cell runs its normal leave handling, then put it back. The commit can show a message or rebuild the page, so before refocusing I look the old handle up again with FromHandlePermanent and check that it is still enabled and visible. The existing m_bPageHadFocus tracking in NoteFocusInPage probably needs no change, but I should check it.

The test types into IDC_G1_LED_ON on Global1 and saves. It checks that byte 755 of the file holds 7 for the typed 70 and that g_bModified is cleared. It then types again and runs Open, which must ask "Save changes to File:typed.X417?".